When the RELP sink is told to finish while a session is open, its status says Closed right away. At that point the orderly close, which confirms what the session carried, is still running. Callers cannot tell whether delivery actually wrapped up. Finish should report whether closing is already complete, and the status should turn Closed only once the close has really happened.

Today `finish()` returns nothing. It sets `m_finishing`, and `status()` reports Closed whenever `m_finishing` is set. Meanwhile `senderLoop()` may still be inside `closeOrderly()`, waiting for acknowledgements, and only afterwards moves the queued lines into `m_undelivered`. So Closed can appear while the delivered and undelivered counts are still moving. I'll make `finish()` return a bool. When it runs, I note whether the state was anything other than Open, because a session still connecting carries nothing and so counts as closed at once. When the sender loop ends, it sets a done flag under the mutex and calls `announce()`. Status then shows Closed only when finishing and either of those flags is true. If `finish()` is called again, it reports the same flags. If the sink never started, it returns true.

The override signature changes, so the base interface and any other sinks probably need the bool return as well, which still needs a look. In the tests, the happy-path case should show `finish()` returning false with an open session. It should then wait until the status is Closed and check that 1000 lines were delivered and none undelivered. The connecting case should show `finish()` returning true with the status Closed immediately.